The document memory pool still lets one thread hand back earlier blocks while another keeps allocating, and it keeps given-back blocks around for reuse. Documents are now read only after they are fully loaded, so that is unused cost and complexity. The pool should just take memory in large blocks and free it all at once, never throwing and answering null when memory runs out.

Today the pool keeps each block as a Block holding its memory and size, plus a spare list of standard-size blocks for reuse and a count of blocks already released. A mutex guards those lists so that ReleaseBefore can be called from a reader thread while the parsing thread allocates. Nodes store the block where their memory begins so that a reader can release everything before it. Alongside this, the tree builder is becoming a generic record builder. It gets one arena and no parse progress, and XmlNode loses its block field, so nothing should call ReleaseBefore any more. I still need to confirm that across the project.

I'll drop CurrentBlock, ReleaseBefore, the mutex, the spare list, the release count and the Block struct, and keep a plain vector of block pointers. The source file has to follow. AllocateInNewBlock should push the new pointer without taking a lock, and it has to keep answering null when push_back cannot grow the vector. The destructor should free every block the same way it was allocated, whatever its size, with no spare reuse. Tests should cover many allocations spanning blocks, oversized requests, alignment, Copy producing terminated text, and a null return on exhaustion.